Constants in the table compressor tool are named in a different style from much of the rest of the project. File-local constants such as the usage text, the exit codes and the largest table size use a leading-k style, while other code, including some the tool relies on, is moving to upper snake case. Bring the tool's constants into line with that convention so a reader sees one naming style across the codebase. Behaviour must not change: the same usage text, the same exit codes for failure and misuse, and the same size limit and messages.

The tool keeps a few constants in an anonymous namespace. kUsage is the help text, printed to stdout for --help or -h and to stderr on misuse. kFailed and kMisused are the exit codes 1 and 2. kMaxTableBytes is INT32_MAX, because the engine reads a table's length as a signed 32-bit count. Fail returns kFailed after printing its message. ReadPlain compares the file size against kMaxTableBytes and prints it in its error text. Compress returns kFailed when MakeTemporary fails, and main returns kMisused for bad arguments. Nothing here is broken. The only problem is that these names use the leading-k style while the project's convention is upper snake case.

The project is moving to that convention as a whole. The tool's test, a fuzz harness, an oracle helper and an EPD reader are getting the same treatment, and shared names like BLOCK_OUTPUT_SPARE, MAX_SIDE_MEN and the NotAFile enumerators DIRECTORY and FIFO are now in the new form. So for this file I rename kUsage to USAGE, kFailed to FAILED, kMisused to MISUSED and kMaxTableBytes to MAX_TABLE_BYTES, and update every use. I considered keeping the k prefix as a local exception, but that would leave the tool out of step with its own test, which declares a matching USAGE string. Wrapping the values in a struct or an enum class would also change more than the goal needs. The values and types stay as they are: the usage literal, 1, 2 and INT32_MAX.

Since these are all in an anonymous namespace, nothing outside the file can refer to them, so a rename inside the file cannot break any other file. Function names like Fail, ReadPlain and Compress stay in their current style. The convention is about constants, not functions. The printf format and the static_cast on st_size are untouched, so the "more than the %lld a table can hold" message reads exactly as before.

No new test is needed. The existing CompressTool test already checks each exit status and the exact error text, including the usage text on misuse. It should still pass with no changes beyond its own constant renames, and that confirms the output and statuses are unchanged. A clean build is what shows that no old name is left behind.